The split command cannot take "-" as an input to mean standard input, while the other list commands are gaining that ability. Users who pipe addresses into split should be able to do so, and standard input must be read only once.

Today RunSplit passes its operands straight to WarnAboutListFiles and to ql::OpenListFiles with the default file environment, so "-" is treated as a file named "-" in the current folder. The other commands (stats, clean, extract) are moving to a shared TInputs environment. That environment opens "-" from standard input and refuses a second read of it. It also reports "-" as not a regular file, so the warning pass does not consume it ahead of the reader. Split should use the same path: build one const TInputs and hand it to both the warning pass and the reader through the new parameters. Because the object is shared, the "taken" state carries across calls.

I keep split's output handling as it is, since its output is a folder of numbered parts, not a single stream. Stats and clean call CheckStandardInputOnce up front to give a usage error for a repeated "-". Split probably wants that too; I still need to check whether split does it elsewhere. A test should pipe a list into split with "-" as the operand and check the parts. It should also check that "- -" fails cleanly rather than hanging or reading empty input.